The physics system's per-frame collision pass and body removal cost more than they should. Each contact manifold looks up both of its bodies in an ordered pointer map. Removing a body visits every registered body so each can forget it, even though only the bodies it touches know of it. The per-pass pair bookkeeping is also heavier than it needs to be. With large crowds this adds up every frame. I want these paths to be cheap and proportional to the work actually present. Registration, id reuse, contact records and callback firing must behave exactly as they do now.

Right now `AddRigidBody` stores each body in `m_BodyMap`, a `std::map` keyed by the Bullet `btRigidBody*`. In `ProcessCollisions`, every manifold calls `btRigidBody::upcast` on both of its objects. It then does two logarithmic map lookups before it can tell whether the pair is ours. `RemoveRigidBody` repeats the map lookup and then calls `ForgetBody` on every body in `m_Bodies`, so removal is linear in the whole world. `m_FiredPairs` and `m_RecordedPairs` are `std::unordered_set<uint32_t>`, cleared and refilled each pass, which means hashing and node churn.

Body ids are already dense 16-bit values that are reused first in, first out. The natural registry is therefore a vector indexed by id, `m_BodyById`, with null marking a free id. Bullet also gives every collision object a user pointer and a user index. I set the pointer to the `CRigidBody` and the index to its id on registration, and reset them to null and -1 on removal. `FindBody` can then take a plain `btCollisionObject`, so the upcast goes away, and answer in constant time.

I could simply trust the user pointer. But another part of the engine could set user data on objects it adds to the world, and Bullet's defaults are a null pointer and index -1. So I accept a result only when the index is in range, the slot is non-null, and the slot equals the object's user pointer. Anything else, including objects that are not rigid bodies, still yields null, as the upcast path did before.

`RemoveRigidBody` now validates through the id slot instead of the map, and clears the slot before pushing the id onto `m_FreeIds`. For forgetting, I iterate only the body's own `m_Contact.m_TouchingBodies`. That is correct only if `RecordContact` records the touch on both bodies, which I still need to confirm, and I'll note it in a comment. I copy the list before looping, in case `ForgetBody` or something it calls changes what I'm walking over. `ClearContacts` still runs afterwards.

`Shutdown` must also clear `m_BodyById`. The vector grows on demand in `AddRigidBody` and never needs shrinking, because ids are bounded by 16 bits. For the pair sets I'll use a small `CPairKeySet` with `Insert` returning whether the key was new, plus a `Clear` that keeps its storage. The call sites in `FirePair` and the manifold loop keep their semantics: a pair with several manifolds is recorded once, and each direction fires once per pass. The header drops the `<map>` and `<unordered_set>` includes and forward-declares `btCollisionObject`.

Tests should cover the following:
- Registration through removal and re-adding, with FIFO id reuse still intact.
- A removed body never appearing in another body's contact records.
- Removing one of several touching bodies clearing it from its partners' records, and only theirs.
- A pair with multiple manifolds recorded and fired once, with both callback directions firing once.
- A foreign collision object in the world, whether it has default user data or a user index that collides with a live id, ignored by `FindBody`.
- Shutdown followed by re-initialisation starting clean.